Source formatting across the compiler and its tests is inconsistent because it is done by hand. Some switches indent their case labels and others do not. Small row structs in the type-rule tests are squeezed onto one line, and expectation tables pack several rows per line. Long declarations wrap at different widths. Reviewing is harder than it should be, because diffs mix behaviour with whitespace. I want the type-rule tests, the type-rule checker, the type-kind tests and the C generator helpers laid out by one consistent style, with no change in behaviour.

The type-rule test fixture declares its generic-name strings (list_i32 through list_text) across two lines, even though they fit within the width the rest of the code uses. Each table-driven test defines its local Row struct on one line, such as struct Row { TypeKind kind; std::string name; bool compatible; }. The JsonCompatibility table packs three or four initialisers per line with ragged edges, and the VariantIndex table packs four per line without alignment. Nearby sources follow other habits. The JSON compatibility walk and cgen_c_type_name, cgen_type, cgen_zero and cgen_promote indent case labels one level inside switch and stack several labels on one line, like case TYPE_I32: case TYPE_I64:. No rule decides any of this, so each edit adds another variant.

I will not fix this by hand, file by file. I will let one formatter set the layout and run it over every affected file in the same pass, so nothing is left half converted. That means reading the result rather than choosing the shape myself. In the type-rule tests, the Row structs open to one declaration per line. The JsonCompatibility rows go one per line, ending with the out-of-range TypeKind{15} entry. The VariantIndex rows stay four per line but pad into aligned columns. The fixture's string members join into a single line. In the sources, case labels move to the same column as switch. Stacked labels split onto their own lines, and single-statement cases like return true keep the statement after the label. Wrapped declarations such as type_check_declared rewrap to the longer width.

The main risk is accidental meaning change, so I check the spots where wrapping crosses an expression. In the SCOPED_TRACE argument of the assignability test, the break moves from before type_kind_name(row.actual_kind) to before the parenthesised literal suffix. The concatenation order and the parentheses stay the same, so the trace text is the same. In json_compatible_at, the remembered_verdict lambda and the field loop only re-indent. The recursive call keeps depth + 1 and the same arguments, and default still returns false. Row tables keep the same entries in the same order, and that order matters because the tests iterate them. The answers() flag array in the type-kind test keeps its twelve predicates in order, since that order sets the bit positions in the mask.

Because the style is applied project-wide, the type-kind test file and the code generator change at the same time. Their tables and switches get the same treatment, with the TypeKindName rows one per line and the predicate Row struct expanded. If I left them out, the next person to touch them would produce an unrelated reformat. Any other source that still indents case labels will probably need the same run, so I will sweep the tree rather than trust my memory of which files use switches.

I will not add any tests, because no behaviour should move. The check is that the existing suite passes exactly as before. In particular, the captured stdout comparisons in the assignability and declared-type tests must still match, since any stray change to a string literal would show up there. The JSON-compatibility verdicts, the variant indices and the printed kind names must also stay identical.

Afterwards, re-running the formatter over the tree should produce no further edits. That confirms the layout is stable, and the same check could run in CI so the style does not drift again.